Special orders sent from the information window always go through the global MyConnection1 and the global session state. A page working on its own connection or session cannot send an order through them. The order, its key lookup and the later fate check should run on the connection and session of the page that raised the window.

Today SpecialOrder is built from its Ports alone. It hands MyConnection1() to its OrderCommit. In send() it opens the transaction and the header query on MyConnection1() and reads session_state() for the statement and for cari_artis. trigger_row_key also runs on whatever default connection it uses. So the sender is tied to process-wide globals, and the header comment says as much.

I'll give SpecialOrder a PageContext, which carries the connection and the session, next to its Ports, and keep a copy of it as a member. The constructor then passes context.connection to m_commit, so the pending fate check runs on the same link as the send. send() reads m_context.session. The transaction, the header query and trigger_row_key all get m_context.connection passed explicitly. trigger_row_key's signature probably changes to take the connection, so its other callers need a look.

Tbilgilendirme has to take a PageContext and pass it through. The header comment should now say that sending runs on the context's connection for the context's session. I'll rename zquery1 to header while I'm in there.

A test should build SpecialOrder on a non-default connection. It should check that the insert, the order-key read and the unknown-fate findOut all hit that connection. It should also check that the statement uses the given session's values.